Several source files break the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. The code should match the formatter's output, so that later reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

In this file, the include of evaluation/situation_classes.h comes before core/text.h, which breaks alphabetical order. Two lines also exceed the column limit. One is the assignment to row[first + l] in write_exceed_block, which calls eval_t_exceed. The other is the signature of prepare_exceed_range. I move the include so the sorted order is core/errors.h, core/text.h, evaluation/situation_classes.h. I break the assignment after the equals sign and rewrap the parameters the way the formatter would. Behaviour stays exactly the same. Only whitespace and include order change, and moving core/text.h ahead of the evaluation header should not matter, because each header should stand on its own.

The declaration of prepare_exceed_range in its header needs the same wrapping so the two stay visibly identical. Other files have the same problems and get the same treatment: overlong lines, an unsorted core/text.h include, and misaligned trailing comments on the PointTotals members and the FreeFormatReader fields. I do this by hand-matching the formatter rather than editing selectively, so that a later formatter run yields nothing. For tests, the existing suite simply has to build and pass unchanged, and a formatter dry-run check should then report no differences.